The A-B loop can only repeat, at one speed, with no break between repeats. To practise a passage I want to drill it. Each pass should run from A to B, then wait briefly at A with a count-in before the next pass. A speed trainer should be able to raise or change the speed from one pass to the next. The drill should stop after its last pass. The waveform and UI need to know which pass is heard and whether the drill has stopped. Changing speed between passes, or seeking during the wait, must not click, double up audio or slip in timing.

Today `render` reads `controls.stretchSettings()` once per block and hands those settings to `followStretchSettings` and `prepareStandby`. The standby voice is primed at loop start with the same settings, and a chunk that reaches `loopWrapFrame` ends in `wrapToLoopStart`, which swaps in the standby. Nothing has passes. Nothing pauses at A. The speed in play is always the speed as set. So a drill needs per-pass state on the audio thread: which pass is running, the hold before it, and the trainer's speed.

I will give `Transport` a drill member, built with the sample rate so it can size holds in frames. It turns the settings as set into the settings for the current pass. The pass speed changes only at the wrap: a new `endPass` advances the drill, stores the new settings in `m_appliedSettings` and then wraps. Because `followStretchSettings` compares against `m_appliedSettings`, a trainer step then never restarts a voice mid-pass. For the same reason the standby must be primed at the next pass's speed, not the current one, or the primed voice would be wrong at every wrap. The engine primes published segments with its own per-pass settings, which probably have to agree with this.

During the hold the clock waits at A. The active voice already sits at A and is primed, but it must not be heard. So `mix` learns to skip the active voice, while the fading voice from the pass before keeps ramping out. Each held stretch still records a playhead mark at A, with the pass and the stopped flag that the marks now carry, so the UI can show the gap. The hold also writes count-in events into a per-block buffer, probably for the click. The chunk is bounded by `holdRemaining()`, so a hold that ends inside a block hands over exactly. The paused branch comes first, so the hold does not run down while paused.

Segments now say whether they start the drill. If one does, the drill starts fresh. Otherwise the transport follows the segment's drill object, and a jump interrupts the hold so it plays at once, while a continuation waits out the rest of the hold. If the drill changed, the voice starts at the new speed directly, so `m_appliedSettings` is set before `startVoice`. `settle` has to take the pending segment before it computes applied settings, for the same reason.

One edge case matters: replacing a voice that was held. That voice was never heard, so fading it out would play A's audio. `startVoice` therefore takes whether the active voice was held, and in that case it keeps the existing fading voice instead of fading the held one. `takePendingSegment` and `followStretchSettings` pass that in. A voice coming in while holding fades in from silence. `prepareStandby` and the wrap check change from `loopHolds` to a wrap test, presumably so a last pass that plays on past B does not wrap. That helper and the drill type's methods still need to be written and checked.

Tests should pin down several things. The pass count must advance at each wrap. Speed must change only at the wrap, with the standby primed at the next speed so no restart happens. The hold must last exactly its length, even across block boundaries. Nothing must be heard from the held voice, and the previous pass must fade out cleanly. A seek during the hold must play immediately, while a continuation waits. Marks must carry the pass and stopped state. Pausing must freeze the hold.